The device simulator handles SIGINT and SIGTERM by itself. It keeps its own file-scope socket pair, a signal handler that writes a byte to it, sigaction setup, and cleanup in the destructor that restores the default handlers. That is a lot of low-level POSIX plumbing for one program. Other tools in the project probably need the same "stop cleanly on Ctrl-C or kill" behaviour, so this code should live in one shared place. The simulator should behave exactly as it does now: quit the event loop on either signal, and exit with status 1 if signal watching cannot be set up.

Today DevSim::start creates a non-blocking, close-on-exec AF_UNIX socket pair in the file-scope stopPipe array. It points a QSocketNotifier member at the read end and installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes one byte, because that is all a handler may do. When the notifier fires, the event loop quits. The destructor restores SIG_DFL, disables the notifier and closes both ends, but only if stopPipe[0] shows the pair was opened. None of this is specific to the simulator. It is global state, and only one instance can own it.

I'll use a shared xl::StopSignals object and drop all of it from this file, along with the sys/socket, unistd, cerrno, csignal and cstring includes. DevSim holds it as a std::unique_ptr that is created in start() rather than as a plain member. That way signal handlers are installed only once the simulator actually starts, just as onStopSignal is installed only in start() today. The object's lifetime then decides when the handlers go away, so the destructor can become the default. I'm assuming StopSignals restores the default handlers and closes its descriptors in its own destructor. That needs checking in its implementation, because the current destructor does exactly that and the behaviour must not be lost.

The failure path stays the same in shape. If StopSignals reports a non-empty error(), I report "cannot watch for SIGINT and SIGTERM: " with that text. I then queue QCoreApplication::exit(1), because the event loop has not started yet, and return before attaching the node. The old message used strerror(errno), so StopSignals should probably give a comparable description. On success I connect stopRequested to QCoreApplication::quit. The header swaps the QSocketNotifier include and member for the new include, <memory> and the pointer. I should also check that the pointer stays null if start() is never called, and that nothing else reads stopPipe.

A test should send SIGINT and then SIGTERM to a running simulator and check that the event loop exits cleanly each time. It should also check that after the DevSim is destroyed the signals are back to default handling. If StopSignals allows it, a test should force a setup failure and check for exit status 1, the reported message, and that node.attach is never reached.